The end-to-end tests never run the program on an X server that lacks the XInput extension. There, pointer moves reach the program only while the pointer is over the program's own windows. We need a test that proves the corner ruler's markers still follow the pointer over the ruler itself in that setup. This guards core-event pointer tracking against silent breakage.

The existing pointer scenario checks that the ruler marker moves on raw motion and not on a warp. That depends on XInput raw events, so it says nothing about a server without the extension. Without XInput the program can only track the pointer through core motion events on its own windows. That fallback path needs its own end-to-end check. I'll add a second fixture that derives from ProgramTest. It overrides serverArguments to start the server with "-extension", "XInputExtension", which should disable that extension.

The test launches the program and finds the corner ruler, and it requires a width over 300 so that both columns fit. It then moves the pointer to two columns along the horizontal arm, at ruler.x + 140 and + 280, with y set to half an arm below the ruler's top. Each target gets a second move one pixel down, so a real motion event is generated. Then I poll screenshots until at least 10 reddish pixels show in a strip two pixels wide and an arm tall at that column, starting at the ruler's top. On failure the message includes the column and the program output, so a broken core-event path is easy to diagnose.